The company logo file dialog offers a fixed list of picture types. It lists metafiles (EMF/WMF), which the program cannot actually load, and it leaves out PNG, even though a PNG logo loads fine. The filter should offer exactly the picture formats this machine can read. That way users can pick a PNG logo and are never steered toward files that will fail to load.

Right now `CompanyLogoDialog::pictureFilter()` returns a hard-coded string. Its "All" entry lists jpg, jpeg, bmp, ico, emf and wmf, but the pattern after the bar drops ico. It has per-type entries for JPEG, Bitmaps, Enhanced Metafiles and Metafiles, and none for PNG. The existing test even loads `files.png()` successfully, so the filter and real capability disagree. I'll build the filter from `QImageReader::supportedImageFormats()` instead. I'll walk a small table of known formats (png, jpeg, bmp, gif, ico, svg, tiff, webp), each with a description and its extension patterns, and keep only those the reader reports. Jpeg maps to both *.jpg and *.jpeg, and tiff to *.tif and *.tiff. The "All pictures" entry joins the patterns of the kept formats. Metafiles never appear because they aren't in the table.

Which plugins are installed varies by machine, so the test can't compare the whole string as it does now. It should check that the filter starts with "All pictures (*.png;*.jpg;*.jpeg;*.bmp;", which assumes png, jpeg and bmp are always readable. It should check that the PNG entry is present, and that neither "emf" nor "wmf" appears anywhere. The existing checks on the chosen file name and the loaded picture stay.